Some sources don't match the project's formatting conventions. The reply wrapper in enter_owner packs its if/else-if/else branches onto one line each, and include blocks elsewhere are out of order. A formatter pass should tidy these without changing behaviour, so diffs stay clean and format checks pass.

In enter_owner, the lambda wrapping call.reply has three branches. It rejects with the json payload when ok is false. It calls resolve_bytes when the value holds bytes. Otherwise it resolves with json. Each branch statement sits on the same line as its condition, which probably differs from what the formatter configuration produces. I'm only splitting each condition and its statement onto separate lines. The branch order, the std::move calls, the get/get_if accesses and the held.reset() after the chain all stay as they are. I'm not adding braces or rewriting the chain into another form, because this is meant to be a formatting-only change.

Other files get the same kind of treatment. In one, cerrno moves ahead of climits. In another, the work.hpp plugin include moves after updater.hpp so the list is alphabetical. Since nothing changes behaviour, no new test is needed. The existing suite should still pass, and a formatter check should report no differences.